The values panel gives tables of deflection, rotation and curvature for a single element only. The new whole-member view needs the same kind of table along the entire member. Each row should have round x values and named nodes, the largest deflection and the inflection points, and say which element it falls in. The panel also needs a short answer for that table.

This header already offers valuesTable for one BeamValues, optionally with a pinned one, at given TablePlaces. A Member has no equivalent, so I am declaring memberDefaultPlaces, memberValuesTable and memberTableAnswer next to it and including model/member.h. The default places are round steps of 1, 2 or 5 × 10^k m, chosen to give 20 to 200 rows. They are the round multiples of the step from the member's first node onward rather than from 0, because a member need not start at 0. To them I add "node k", "largest" and "inflection" places. I sort everything once and merge places that share an x into one row with a combined name, so a large node count costs only the sort.

The table keeps the element's columns and adds one naming the element, counted from 1. At a node, the row takes the element that starts there. Places where valuesAt returns nothing are skipped. Tests should pin down three things: a member starting at a non-zero x, a node landing exactly on a round step (it should give one merged row), and the element number at a node.